The arrow plate generator and the column tile generator cannot be called from outside this file, because they sit in the file's private anonymous namespace. Other parts of the UI need to build arrow and column art directly, so both should become externally visible. The chat backing and the helpers stay file-private.

Right now one anonymous namespace runs from before Strip through after ColumnTile. So Arrow, ChatBacking and ColumnTile all have internal linkage along with Strip and the other helpers. EditField, which follows, is already outside. I want Arrow and ColumnTile to be reachable by other code. ChatBacking should stay internal.

I could close the namespace early and move the functions around, but I'd rather not reorder anything. I will close the anonymous namespace after Strip and leave Arrow outside it. Then I reopen a small anonymous namespace just for ChatBacking and close it before ColumnTile. The old closing brace after ColumnTile goes away. I also drop the "small plate" comment line above Arrow. Matching declarations for Arrow and ColumnTile probably need to go in the header, with the same signatures: int w, int h, and for Arrow a bool pointsUp and a QColor base. Any other translation unit that defines functions with these names would now collide at link time, and that still needs a check. A build that calls both functions from another file would confirm they link.